Two of the mixer benchmarks each carry their own copy of the loop that resets the allocation counter, mixes one second of sound in device-sized blocks, and reads the count back. Whenever the measurement is touched, the copies can drift apart, and the "allocations per second of sound" figures would stop being comparable. I want both benchmarks to measure that one second in exactly the same way from a single definition, with the numbers they report unchanged.

Right now BM_OurMix64Voices and BM_OurMixWithSongAllocations both do the same thing inside their benchmark loop. They zero g_allocations, set g_counting, call mixer.Mix over kRate frames in chunks of at most kBlock (using std::min for the last partial block), clear g_counting, and add g_allocations to a running total. Nothing differs between the two blocks except what follows: the 64-voice benchmark then calls benchmark::DoNotOptimize on the output buffer. Since the counter is what both benchmarks exist to report, any fix to how counting is toggled only landing in one place would quietly skew one of them.

I'll pull that sequence into a free helper, MixOneSecond, which takes the mixer and the output vector by reference and returns the allocation count for that second. The caller keeps the accumulation and the per-iteration division. I'd rather not move the whole benchmark loop, since the DoNotOptimize call and the different counters each benchmark sets belong to the caller. The helper must switch g_counting off before returning, so that the caller's own bookkeeping stays out of the count. The output buffer is still sized 2 * kBlock by each caller, which stays consistent with the block size the helper uses. The check to keep is that allocations_per_second_of_sound is unchanged for both benchmarks, and that CounterWorks still reports 1.